Formatting a drive smaller than one cylinder goes wrong. With 255 heads and 63 sectors a track, a drive of 10,000 sectors is reported as having 0 cylinders, and Format then treats it as an image disk still to be sized. It sizes the disk to the listed files instead of using the drive's real size, and can write past the drive's end. Format should use the sectors the drive actually has. Its partition entry should end in the cylinder that holds the last sector. The cluster assignment and FAT contents should also be testable without a disk.

Right now Format decides the disk is an image to be sized whenever m_Geometry.Cylinders is 0. In that branch it totals the clusters the listed files need and calls CylindersForClusters. It then overwrites both m_Geometry.Cylinders and m_TotalSectors. That is right for a fresh image, which has neither a cylinder count nor a size. It is wrong for a real drive that has a known sector count but less than one whole cylinder, so the driver reports 0 cylinders. That drive gets resized to whole cylinders for its files, which is probably at least one full cylinder of 16,065 sectors. The layout and the writes then reach past its 10,000 sectors.

The fix is to size to the files only when both the cylinder count and m_TotalSectors are 0. A drive that knows its size keeps it, and ComputeLayout works from that total. A second problem follows from this. FillPartitionTable sets endCylinder to layout.C - 1 unless the layout is capped. With C equal to 0 that unsigned subtraction wraps. So I also take the last-sector branch when C is 0, computing (S + V - 1) / (S * H). For the 10,000-sector drive this gives cylinder 0, with the entry ending at head H - 1 and sector S.

Format has grown into one long function: sizing, layout, cluster assignment, boot track, reserved sectors, both FATs, root directory and file data. I split it. SizeToFiles holds the image-sizing branch. WriteRegion covers "a zeroed buffer of n sectors that starts with this template sector", which the boot track and the reserved sectors both use. WriteFats, WriteRoot and CopyFileData take the remaining steps. WriteFats, WriteRoot and CopyFileData read geometry from m_layout rather than from locals. That works because m_layout is set from the computed layout before the first write.

The two pure pieces, handing out clusters and building a FAT image, move next to ComputeLayout as AssignClusters and FillFat, and FilePlan moves with them into that header. Tests can then pin them without a drive. Format now only records, for each entry, whether it was found as a non-directory and its size. AssignClusters skips unassigned entries and gives each file consecutive clusters from 2 on. It returns false once a run would pass cluster N + 1, and Format then reports kNoMoreSpace as before.

A few edge cases need care. A directory now has its size recorded but stays unassigned, so it still gets no clusters and no entry. An empty file still takes one cluster in the count, but FillFat leaves its FAT entry free and WriteRoot gives it first cluster 0 and size 0. The root entry's size is still capped at what the chain holds. The label still goes in only when fewer files than root slots are assigned; that product is now computed in size_t from layout.D and layout.B. The image-sizing check against 65535 clusters stays inside SizeToFiles. The class header needs span, string and vector, plus declarations for the new private helpers.

Tests should pin three things. For AssignClusters: consecutive runs in list order, missing entries that take nothing, a file that ends exactly on the last cluster, and one cluster too many returning false. For FillFat: entries 0 and 1, the chains, an empty file's entry left at 0, and every byte past the chains zeroed even when the buffer starts dirty. For Format itself: a 0-cylinder drive of 10,000 sectors keeps TotalSectors at 10,000 with V at 10,000 - 63. No write may extend past its end, the image file must not grow, and the partition entry's end bytes should read head 254, sector 63, cylinder 0.